Number formatting does more work than it needs to, and it shows when many values are formatted. For fixed notation, each small value is rounded twice: once to the significant-digit limit and once to the decimal places, even when the answer is clear in advance. Building the decimal digits scans the buffer twice. Every format specifier also fills a throwaway string before it is copied into the output. The output must stay exactly as it is today, byte for byte, including width padding of multi-byte text, while doing less work and allocating less.

RoundForFixed always calls RoundSignificant first. It compares sig.exp + decimals with precision and, when that fails, falls back to RoundDecimals. For small magnitudes the fallback is certain, so the first rounding is wasted. Let k = precision - decimals - 1. If ax < 10^k, the integer part has at most k digits. Significant rounding could reach sig.exp = k + 1 only by rounding up to exactly 10^k. At that point its step is 10^-decimals, the same step the decimal rounding uses, so both give the same value. Returning RoundDecimals straight away is therefore safe. I compare against a small table of powers of ten because 1e0 through 1e18 are exact doubles, so the comparison cannot drift the way a computed pow might. The table has 19 entries, and k must index into it. I need to check how precision and decimals are bounded by the callers, and guard k against the table size if they can push it past 18.

Inside RoundDecimals the copy loop skips the '.' and then memchr searches for it again. I record the point's position during the same loop instead, starting it at r.ptr so that output without a point still counts every digit as integral. dec.exp keeps its meaning: the number of digits before the point.

In the Formatter, each specifier is converted into a local text and padded as it is appended. I convert directly into out and remember the start offset. CodePoints is only needed when width > 0. Left alignment appends the spaces, and right alignment inserts them at start. This depends on Convert only appending to its argument and never clearing or assigning it. It used to receive an empty string, so I have to confirm it appends. CodePoints must also accept a string_view, or gain an overload that does.

Tests should pin the fixed-format output against the exact reference on random values, now run with a repeatable seed. Values just below 10^k that round up to it are the interesting boundary. Width padding needs coverage for both alignments, for text with multi-byte characters, and for a width smaller than the text, which must add no padding.